The test that exits the program while the keyboard worker is sending a large command group builds its own device watch and keyboard worker and copies the main dialog's shutdown order by hand. The desktop session now owns the watch, the worker and the shutdown sequence, and the dialog only receives that session. The test therefore checks a copied sequence, not the one the program runs. It should drive the real session and its real shutdown, while still proving two things: a keyboard that answers gets the whole group with its EndConfig, and a silent keyboard cannot stop the exit from finishing.

Right now the test's RunningProgram wires up everything itself. It wraps the simulated keyboard in a HookedBackend and builds a DeviceWatch with an identity key-mapping lambda and DeviceWatchTimings whose transport is {1000, 40, 4}. It then creates a KeyboardWorker on a RecordingWindowLink. Its shutdown() calls requestStop on the worker, stop on the watch and join on the worker, and a comment says this is the order CQuillmarDlg uses. The test treats the keyboard as connected once the recording link has seen kProfileSent.

That no longer matches the program. CQuillmarDlg is now built from a DesktopSession and no longer owns a watch or a worker. The window link is giving way to a UiThread that offers post and runAndWait. The shutdown order belongs to the session, so a hand-written copy here could drift away from the real one without any test noticing. The point of this test is the order itself: let the group finish with its EndConfig while the keyboard answers, and give up at a report boundary when it goes quiet. So the test should call the session's shutDown and not repeat its steps. I'd rather not keep a test-only chain of watch and worker objects, because that would preserve exactly the duplication that makes the test weaker.

RunningProgram will therefore own a DesktopSession. I'll build it from a setup that points programFolder at a temporary folder, passes the hooked backend and keeps the same transport timings. The temporary folder gives the session somewhere to put its files, probably including the keyboard lock that used to be made in the dialog. Member order matters here. setup() runs inside the initializer list, so the temporary folder and the hooked backend must be declared before the session. The session is declared last, which means it is also destroyed first. The watch() and worker() accessors read through the session. deviceWatch() returns a pointer, and I'll dereference it on the assumption that a session given a backend always has a watch.

The session needs a window thread. For these tests, runAndWait can run the work on the spot and return true, which lets the device thread's waits complete immediately. post can simply drop its work. Posts only carry the worker's completions, and the test reads its results straight from the job: endResult and laterJobRan. I should check that nothing the test relies on travels only by post.

Connecting no longer means waiting for a recorded message. I'll register a SessionEvents view with addView before start(), so the attach cannot be missed, and have keyboardAttached fulfil a promise. connect() then waits up to 20s for it. One edge case: a second attach would call set_value twice and throw. These tests connect only once, so that should not happen. The destructor also calls shutdown() after a test may already have called it, so I need to confirm that shutDown is safe to call twice.

The existing cases should still pin down the same behaviour. With a healthy keyboard, the restore job's group of BeginConfig, the macro area, three key tables and EndConfig completes, and the later lighting job follows. When the keyboard holds at a shutdown report until the transport reports stopRequested (bounded at 20s), the session's shutdown still returns and the group is abandoned cleanly. The GroupJob and holdAtShutdownReport helpers only need to reach the watch and the worker through the new accessors.